Several replay source files each keep their own private copy of the same small helpers. These helpers read a call argument as a 32-bit int, word or float, and compute the width-times-height area that a texture or lightmap fetch stays inside. The copies are written slightly differently: one uses memcpy, another an asInt call. They can drift apart. I want one shared definition of each, used everywhere.

Right now this file defines argInt, argWord and argFloat in its anonymous namespace, plus area. area returns width times height as uint64_t when both are at least 1, and 0 otherwise. trace_state.cpp carries identical copies of argInt and area. The footprint code has its own memcpy-based float lambda, and CallDecoder uses an asInt helper. Nothing stops these from diverging. An argInt that disagrees about sign, or an area that handles negative sizes differently, would make bounds checks inconsistent between stages.

The argument readers describe how a trace::Call is stored, so they belong inline next to Call in the trace header, which then needs <bit> for std::bit_cast. Here I replace the local copies with using-declarations. area is replay policy, not trace format. So I move it out of the anonymous namespace, declare it in replay_lane.h, and have trace_state.cpp include that header rather than keep its own copy. A test should pin down that area returns 0 for zero or negative dimensions and gives the exact product for large 32-bit values. It should also check that argInt sign-extends a word with the top bit set, and that argFloat round-trips the bits.